The test fixture that runs a local vmess server behind a simulated panel can only stand up one server, and that server can't be stopped and brought back. Without this, tests can't check what happens when traffic stops passing through the chosen server, or whether moving to another working server (failover) behaves correctly.

Right now LocalNodeAndPanel starts one xray peer from a templated config, builds its share link with localVmessLink(port), which always uses nodeName, and puts that link into the panel's "local" node list ahead of any extra links. Health and failover tests need two things this lacks: a second real server the client can move to, and a way to make the first server go quiet and come back. For the second server, I'll add an opt-in flag the caller sets before start(). It launches another peer from the same template on a free port and appends its link, named "Local vmess 2", right after the first. That means localVmessLink needs a name parameter. It defaults to nodeName, so existing callers keep working.

Stopping and restarting the first server needs its port and config path kept as members, so restartServer can start it again on the same port and return the error text, or empty text on success. stop() must also stop the second peer. A test should pin down that the second node comes after the first, that extra links still follow both, and that after stopServer the port closes and restartServer brings it back on the same port.